The comparison tooling works out each fee table's and plan's valid range by probing the engine with a bisection search. The limits it finds are approximate and only as good as the search. It should read the exact limits the engine itself uses, per table category and per plan, so that the comparisons rest on the real bounds.

Today the comparison side guesses limits. `firstHolding` steps upward from 1 by a factor of 1.1 until `feeTableFees` or `planFees` accepts a value. `rangeAround` then bisects towards kNear and kFar with `boundary` and rounds the result through `shortestBound`. That is indirect and slow, and it only recovers what the engine already knows. For a fee table the engine holds the table's `range` and each category's entry in `categoryRange`. So I'll expose the limits directly: for categories 1 to `table->categories` return a Limits whose lower bound is the max of the two lowers and whose upper bound is the min of the two uppers. Anything else, including unknown codes and categories out of range, gets nullopt. Plans get the same treatment from fromUnits/toUnits.

An open side is presumably infinite, so the caller's `rangeOf` leaves infinite bounds unset. The tests should pin down, for every table and category, that the stated bound is priced and the next double beyond it is not. Category-specific limits are listed, and all the others fall back to the table's range.